The program now shows a team list on its own tab, but File → Print and Print Preview still output only the winners list, whichever tab is open. A user looking at the team list who prints it gets the wrong list. Printing and previewing should follow the tab that is shown. On the team tab they should produce the team list, laid out with the same print settings the winners list uses: title font, header, margins, column fitting, page break per class, and the tie-rule subheader. If it fails, the error message should name the team list, not the winners list.

Today PrintWinnersList fills TDBGrid2's own PrintInfo directly. It sets the header from Label1, the title font, the margins and the two switches from the printer settings, and the tie-rule subheader. It then hands the grid to a GridPrinter. mnuDateiPrint_Click and mnuPreviou_Click check only winnersListReady and always call PrintWinnersList. The failure text always names the Siegerliste. The team list is not a DataGrid, so this path can't print it as it stands. GridPrinter is gaining a second constructor that takes a PrintInfo, a prepared PrintTable and a list name. The header also declares teamListTable, teamListReady and onTeamTab for me to build on.

I want both lists to share one source of print settings. So I pull the filling of PrintInfo out into fillPrintInfo(PrintInfo &). PrintWinnersList calls it on TDBGrid2->printInfo() exactly as before. The new PrintTeamList copies the grid's PrintInfo and fills the copy. That way printing the team list never changes the winners grid's settings, and every field is set again anyway. It then passes the copy with teamListTable() and "Mannschaftsliste" to the table-based GridPrinter. I could have given the team list its own printer settings keys. But the wanted behaviour is "same looks", and separate keys would add configuration nobody asked for.

Both menu handlers pick the list once through onTeamTab. They use it both for the readiness check (teamListReady versus winnersListReady) and for which print function to call. The print handler also uses it to choose "Die Mannschaftsliste wurde nicht gedruckt." over the winners text. The preview handler still swallows failures silently. The export handler gets the same tab choice on its own, through the now-generic listRecords and writeFile's list name.

Tests should check several things. On the team tab, print and preview produce the team table with the header, fonts and subheader taken from the winners settings. On the other tabs the behaviour is unchanged. A team-tab print failure reports the Mannschaftsliste message. And printing the team list leaves TDBGrid2's PrintInfo untouched.